When a window saves a batch and one value is too long for its column, the engine refuses that row, but the save still passes as stored because the truncation error is silently cleared. Order and event saves must report that refusal so the lost row is never taken for saved.

Today EjecutaConsultaSQL calls LimpiarTruncamiento after Execute, and again in the VbError catch, where it returns early when that succeeds. That suits ad‑hoc statements, but FrmPedidos::GrabarRegistro and FrmEventos::grabarEvento decide between commit and failure by checking cnn->errors().Count() afterwards. So a refused row looks like a clean batch: the order commits with the file row missing, and the event shows no error. I want a separate entry point, EjecutaLoteGrabacion, for save batches, and both windows switch to it. Adding a parameter to EjecutaConsultaSQL would touch both overloads and every caller. Instead a private flag, conservaTruncamiento_, skips LimpiarTruncamiento on both the normal path and the catch path. A unique_ptr guard resets the flag even when the call throws.

The order test that relied on an SQLite trigger can use a path of more than 300 characters instead, so it probably also runs against a server. It has to check that the refusal reaches the window: two dialogs, the second titled "Atención" with "String or binary data would be truncated.". HayError must be set, and the note and its files must stay unchanged.